The simulator test file has drifted from a consistent layout. Some lines run past the column limit, such as the long `HandshakeCase` entry and the packet-count ternary. Others are wrapped by hand in ways the rest of the codebase does not follow. Short `case` bodies sit on one line. Byte tables are broken at arbitrary points. The file should be brought into the project's standard formatting, alongside the other sources being tidied the same way, so that later edits produce clean, reviewable changes. The tests must check exactly what they check today.

The file is correct as it stands. Its shape, though, comes from hand editing rather than from a formatter. Some lines are too long: the `HandshakeCase{"wrong command", ...}` entry and the `expected` ternary in `HitsTheThirdPacketOnly` both overflow. Elsewhere, arguments that would fit are split one per line, as in the `cv_run` message list and the `post_all` call in `CountsOfEachLayout`. The `switch` in the packet-fault test puts each `case` body on its label line, and the byte tables for `setup` and `ir` wrap wherever the author stopped typing. Running a formatter over the file today would produce a large, noisy diff. Any real change made later would then carry that noise with it.

The cleanest fix is to run the file through the same formatter the other sources are getting, which is probably clang-format judging by the style. I will accept its output as it comes instead of hand-tuning. I could re-wrap only the overlong lines by hand, but that leaves the file still out of step with the tool, and the next automated pass would rewrite it anyway. So I let the formatter decide everything. That includes places where the result looks less compact: the `HeldCase` initialisers become one field per line, the ternary gets column-aligned, and each `case` gets its body and `break` on separate lines.

The main risk is changing meaning by accident, so I check every reflowed literal. The `Message` byte lists must keep the same values in the same order and count. That covers the galvanostat record inside `hand::immediate`, the 27-byte `setup` table, the 24-byte `ir` record and the four-message handshake expectation. The `sort_out` size expression only has its continuation indentation adjusted, and its nesting of `wide` and `dual` must stay as written. The nested ternary for `expected` must still give 200 for Drop, 202 for Repeat and 201 otherwise. The range-`for` over the three messages in the real-time clock test only moves its initialiser list.

Comments attached to expressions need a look too. The comment about the stop time sits inside the `cv_run` initialiser list, and it has to stay directly above the `time_line` entry it describes. The IR test comment above its byte table must stay where it is.

Other files get the same treatment: the catalogue tests, the stop-list and cell-on tests, and the instrument source. In the instrument, the outbound calls for trigger, error and raw messages now go through `send_out` instead of `emit`. That is a behaviour-level edit, not formatting. `TriggerErrorAndIrTestAnswers` exercises that path through `send_trigger_start`, `send_trigger_stop` and `send_error`, so it is the test to watch.

No new assertion is needed for the reflow itself, because its whole point is that nothing observable changes. What has to hold is that every test in the file still builds and passes with identical expectations. That includes the parameterised suites `SimHandshake`, `SimHeld` and `SimPacketFault`, with their generated names unchanged since the description strings are untouched. A second formatter pass over the file should then report no changes.